The HTTP client now drops its connection when bytes left on it cannot be delimited, such as an unread response or a peer past a bound. The scripted test connection must support that drop, close like a real transport, and let tests see how many drops happened.

The fake connection answers scripted requests over a handle. It exposes `Sessions()` and counts `openCalls`. `Hangup()` closes its end of `m_hIO`, so the peer's reads complete with no byte. The transport interface now gains a channel drop. The common base probably supplies one that only closes the handle, but I want the fake to behave like a transport drop in its own terms. I also want it observable, so I override `DropChannel` to bump a new `drops` counter and then call `Hangup()`. Reusing `Hangup` keeps the closing path the same as the one the scripts already use.

Tests should pin that `drops` stays 0 across cleanly delimited keep-alive exchanges. It should become 1 when the client abandons a response it has not read, or a peer that overruns a bound. The next request should then reopen, with `openCalls` increasing rather than reusing the dropped channel.